The module library exports only the entries for the calendar, numbering plan, general password, digital attendant, miscellaneous programming and timings windows. The extension categories window and the individual extension programming window cannot be opened by callers. Both need exported entries, and the export test should list exactly the new set.

The export test checks that libprtrivan.so defines exactly a fixed set of symbols, and today that set has six window entries. I am adding two entries, CategoriaDosRamais and ProgramacaoIndividual, so the expected set gets those two names, kept in alphabetical order. The test uses equality, not inclusion, so it also catches any helper that leaks out of the library. Both entries are written by hand rather than with ENTRADA_DE_JANELA. Each one runs its main form together with a copy picker: FormCatRam with FormCopCat, and FormProgInd with FormCopRam. The two use opposite orders.

Besides this test, the entry header needs declarations for both, the capture table in the other test needs them, and the extension helpers become public: TextoDaPosicao, PosicaoDoTexto and PulaRamais. The categories window uses the start text to open on the extension it names. I still need to check that these helpers stay internal symbols and never end up in the exported set.